The plugin info code sets `pluginFlags` with bare hex literals (0x380 and 0x1000), so a reader cannot tell which host features the plugin turns on. The flags should have descriptive names, so that the intent is clear and the values are easy to check and reuse, with no change in behaviour.

Right now `EffectGetInfos` ORs 0x380 into `info.pluginFlags`, and `SetFilterParamInfos` ORs in 0x1000 just before it loads the button title from string list 130. From where they sit, the first value probably enables the filter sliders and the second the custom button. Nothing in the code says so, which makes the flags easy to misread or to copy wrong. I'll replace them with named constants, `kPluginFlagFilterSliders` and `kPluginFlagCustomButton`. The constant values must stay exactly 0x380 and 0x1000, because the host reads these bits. Note that 0x380 is a three-bit mask, not a single flag, so I'll keep it as one combined constant rather than guess at what each bit means.

The constants need a definition in a shared header or near the other plugin flag definitions. I still need to check where those live and whether they clash with anything. Other plugins probably use the same literals and could switch too. A test should confirm that the `pluginFlags` value the plugin reports is identical to before, with both bit groups set.